The simulated-line tests carry more ceremony than they need. Each test builds a full simulator setup by hand just to list a few stations and maybe a modem, which buries the interesting part. The timing check derives its expected value from a helper formula instead of stating plain milliseconds. The modem test also re-checks a complete directory transfer, which is not what it is about. I want these tests shorter and focused on what they name: line timing and ordering, and modem call behaviour. Coverage of those behaviours must not get weaker.

Right now the fixture's attach takes a whole SimulatorSetup, so every test declares a setup, fills in stations, optionally creates a ModemSetup through setup.modem, and then passes it in. In the modem tests this means writes like setup.modem->numbers["0123456"] = 12345 after first assigning setup.modem = ModemSetup{}. It works, but three to six lines of scaffolding come before each test gets going. The only things these tests vary are the station list and the modem configuration, so the fixture can take exactly those.

I'll change attach to accept a vector of StationSetup and an optional ModemSetup that defaults to nullopt, and have it build the SimulatorSetup itself before constructing the Simulator. A test with no modem then reads as attach({{123456, Firmware::V3}}). A modem test fills a local ModemSetup and passes it as the second argument, without reaching through an optional. I considered keeping the SimulatorSetup overload next to the new one. But every test here only sets stations and modem, and a second entry point would just invite the old verbose style back. If a later test needs other setup fields, the fixture can grow then.

For the timing expectation in BytesTakeTheirTimeOnTheLineAndNeverOvertake, the current code computes (lineTimeUs(18) + 999) / 1000 + (lineTimeUs(19) + 999) / 1000. That restates the simulator's own rounding rule in the test, so it checks the code against a copy of itself. I'd rather pin the concrete result: 18 bytes out and 19 back at about 1.04 ms each, each leg rounded up, gives 19 + 20. A literal catches a change in byte time or rounding that a mirrored formula would quietly follow. I need to confirm lineTimeUs really comes out at that rate so 19 and 20 are right. I also need to check whether anything else still uses the helper, or whether it becomes dead.

The modem test currently ends its connected phase with a full directory upload and then checks directoryOf(12345) for one record named "Müller" with no errors. That exercises the station's decoding, not the modem. The StationSim tests probably cover directory decoding in detail already, so I'll drop that block and keep this test about dialing known numbers, passing frames only while connected, and hanging up with ATH. I'll also fold the "no call yet" comment onto the output line it describes. The next steps, which check that received is reset and the hangup behaves, still start from received.clear(), so removing the block does not disturb the later expectations.

Edge cases to keep in mind: the default nullopt must still mean "no modem", so the direct-line test behaves exactly as before. Passing modem by value into the optional is fine since the tests don't reuse it afterwards. AConfiguredDialPrefixMustMatch keeps its dialPrefix "ATX3DP" and number "77"; only the way they are handed over changes.

No production code changes here, so the tests themselves are the check. The timing test should still pass with the literal 39 ms, the carrier should still be down after the exchange, and the lost-answer part after closing must be unaffected. The modem test should still see "OK\r\n", two ignored frames before a call, and the query answer once connected. I'll run the whole suite afterwards to make sure nothing else relied on the old attach signature.